The GIF writer benchmark times encoding 36 synthetic 640×480 frames, but the frames and the GIFs it produces live only in memory or in a temporary file that gets deleted. That leaves no way to compare our output with other GIF tools working on the same input, whether on file size or visual quality. I want an opt-in way, through an environment variable, to have the benchmark save each frame as a single-frame GIF plus both animations into a chosen folder. When the variable is unset, benchmark runs must behave as they do today.

Today the benchmark builds its frames through Frames(), then BenchWrite encodes them to a path, times the work, and removes the file with std::filesystem::remove. BENCHMARK_MAIN() supplies main, so there is nowhere to do one-off work before the timed runs start. Other tools cannot read the frames or outputs afterwards, because nothing is left on disk. Exporting as PNG would require an image-writing dependency the file does not use yet. Single-frame GIFs written by our own GifAnimationWriter are enough to feed other encoders, and since each frame has at most 256 colours after quantising, the frame GIFs carry what was actually encoded.

I plan to replace BENCHMARK_MAIN() with an explicit main that calls a KeepFrames step first. After that, main does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. KeepFrames reads GRINSNAP_GIF_BENCH_FRAMES and returns immediately when it is unset, so ordinary runs stay as they are. When it is set, KeepFrames creates the folder, writes frame_NN.gif for each frame in Whole mode, and writes whole.gif and changed.gif for the two animation modes. I'll pull the open, write and close sequence into a small WriteGif helper that returns false at the first failure. Failed GIF writes are ignored because this is a side aid and should not stop the benchmark. The export runs before benchmark::Initialize, so it also happens for --help or filter runs, which is acceptable.

There are some edge cases. The "%02zu" format handles the 36 frames, and if the count grew past 99 the names would simply get wider. The name buffer is large enough. A single-frame call builds a one-element vector, and frames[0] is always valid in that case. A check should confirm that with the variable set the folder holds one GIF per frame plus the two animations, that each decodes at 640×480, and that with the variable unset no files are created.